Two problems with the board watchdog. First, when a board goes away (disabled, removed or unplugged) and later comes back under the same id, its watchdog object is not bound and armed again the way other board objects should be. It ought to come back with its last periods. Second, a reboot time-out that works out to 0 ms sets the keep-alive loop kicking the board with no pause at all. Such a time-out should leave the watchdog disarmed, with a warning, and should not leave an earlier arming in place.

Today Start returns early when unbound and otherwise multiplies reboot by 1000 into a 32-bit value. It arms the board with SetupWatchdog and starts a KeepAlive thread that calls RestartWatchdog and then waits timeout / 2 ms. If reboot is 0, or large enough that the milliseconds wrap to 0, that wait is zero and the thread spins. The comment in KeepAlive even treats a zero pause as normal, so it should go. I don't want to clamp the value to some minimum, because that invents a period nobody asked for. Instead Start logs a warning and arms nothing. If the object is already armed, it calls Stop: otherwise the board keeps its old time-out and the old thread keeps kicking it.

BoardChild is gaining pure virtuals IsBound, AttachTo and ApplySettings, so the terminal can rebind any object whose awaited board returns. Watchdog has to implement them. It keeps the last reboot, boot and repeat values, set through SetSettings. AttachTo refuses when the object is already bound or Reserve fails for kWatchdog at index 0; otherwise it takes the board's interface. ApplySettings simply calls Start with the stored values, and since Start returns early when unbound, it does nothing then. IsArmed, meaning the keep-alive thread is joinable, gives tests something to check. Tests should pin down that Start with 0 never calls SetupWatchdog and leaves IsArmed false. They should check that an armed watchdog is stopped by a later zero time-out, that a second AttachTo returns false, and that ApplySettings uses the last settings.